Our number parser reproduces only pandas 3's `to_numeric`. Under pandas 2 the same column reads differently. A NUL byte ends the token, and only the first 17 digits count. Exponents wrap, and overflow makes a token not a number. Any exponent above 308 also makes a token not a number. Separately, in both versions, Python's int() refuses integers longer than the interpreter's digit limit (4300 by default). Our output therefore diverges from pandas 2 users' results, and from anyone's results on very long integers. The reading should follow whichever pandas is installed and respect the integer digit limit.

Today `parse_number(token)` follows one grammar, correctly rounded to the nearest double. It keeps a single quirk: a leading '+' sends the token through pandas' older parser, `read_plus_signed`. `parse_simple_number` is the fast path for `[-]digits[.digits]`. It accepts up to 19 digits and assumes those are exact in a double. `NumericKind` flags a column with `big_` when some integer magnitude exceeds `kExactInDouble`. That flag decides whether integers need exact rounding through int64/uint64 instead of the float result.

The need is that pandas 2 reads every token with its older parser, in a variant. The token is read as a C string, so a NUL ends it. At most 17 digits, leading zeros included, are accumulated in a double, and later digits only shift the exponent. The exponent has at most 17 digits and wraps as a 32-bit int. Overflow, or any exponent above 308, means not a number. Also, under both pandas an integer-looking token passes through Python's int(). That fails past `sys.get_int_max_str_digits()`, and under pandas 2 it also fails on a NUL. So I introduce an `NumberDialect` enum and a `NumberRules` struct carrying the dialect and `int_max_str_digits`. The default is pandas 3 with 4300, so existing callers keep pandas 3's reading, now with the integer digit limit. `parse_number` takes the rules with that default.

Rather than bolting pandas 2 onto the '+' path with flags, I write a separate `read_pandas2` in the implementation. I factor the power-of-ten scaling out of `read_plus_signed` into a shared `scaled` helper, so both older-parser variants divide and multiply identically. The difference above 308 stays with each caller: the '+' path turns it into inf or 0, pandas 2 rejects it.

The fast path has to agree with `parse_number` under each dialect. Under pandas 2, digits past the 17th are dropped, and accumulation rounds from 2**53 on. So only 15 digits are safe there. The digit limit can also be lower than 19 if someone sets a small int limit. `simple_digits(rules)` computes the cap, and `parse_simple_number` takes it as `max_digits`, still defaulting to 19. The packed tokenizer must pass the rules through `next_token` and `parse_packed`. Other call sites of `parse_packed` probably need updating too, and the Python-facing side needs a way to detect the installed pandas and the int limit. That still needs a look.

The `big_` flag is no longer sufficient. Under pandas 2 an integer's double may not equal the integer even below 2**53, because digits were dropped or leading zeros counted. "-0" also has a double whose sign differs from the int's. So I replace it with `inexact_`, set when the token's value differs from its exact magnitude, sign of zero included (hence `std::signbit` and `<cmath>`). That reroutes such columns through exact integer rounding.

Tests: the fuzzer should pick the dialect and digit limit from its mode byte. It checks pandas 3 against strtod as before, and pandas 2 against a plain model of the older parser: text up to a NUL, 17 digits in a double, a wrapping exponent, no overflow. Integers beyond the limit must be not-a-number in both. A token with a lone surrogate must be missing in pandas 2. `parse_simple_number` with `simple_digits(rules)` must match `parse_number` for every token it accepts. Spot cases: "1e400" and "0e400" rejected under pandas 2, and "0.000000000000000000123" read as 0 under pandas 2.